When a data file such as a bitmap, RAW image or camera path fails to load, the message on standard error is vague ("Failed to open DIB file…", "Could not load RAW image"). It should name the file and say why, e.g. "terrainheh.bmp: not a regular file", so people can fix their data.

While reworking how failed data-file loads report themselves, I want the tunnel-flight test to start each flight from the state a real failed camera-path load leaves behind, not from a hand-built one. Today it calls loadStraightPath(2) before resetting cameraPathStep and setting camera.eyeX to -400. Loading a missing path, /nonexistent/sc2.CMVM with 2, should leave two provisional points and no samples. That is the no-samples case the flights must handle, and it is what users hit when the file is absent.

A failed load now shows a box about the file, so I wrap the call in collectMessageBoxes(true) and collectMessageBoxes(false). The box goes to the collected list instead of standard error, and the test output stays clean. I have to switch collection off right after the load so later tests don't silently swallow their boxes. The file needs platform/platform.h for those calls. The test should pin that each flight still behaves correctly after a failed load. The headless capture test changes with this: it should expect the new per-file lines, "terrainheh.bmp: not a regular file" and "mapclr.raw: not a regular file", in place of the old generic texts.